When a file's header fails to parse, the error message embeds the JSON parser's raw text. That text includes the library's exception tag and bytes copied from the damaged file, which may be control characters or terminal escapes. Users should instead see one printable ASCII line that explains the problem.

Right now parse_json catches nlohmann::json::exception and appends e.what() straight after "Invalid JSON: ". The message arrives in the form "[json.exception.parse_error.101] ... ; last read: '...'". The tag means nothing to the owner, and the "last read" part echoes input bytes. A header containing an ESC sequence or invalid UTF-8 would then print those bytes directly to the terminal. I will clean the message where it is produced, so every caller of parse_json gets the safe text. The alternative is escaping at each display site. I will strip a leading "[...] " tag, cut the text at "; last read", and replace any byte outside 0x20–0x7e with '?'. Newlines go too, which keeps the result on one line.

If the message has no tag or no "last read" part, it passes through apart from the byte mapping. Tests should feed damaged headers such as "\xff\xfe{}" and a string holding "\xc3\x28\x1b[2J". They should assert that the message is all printable, contains no "json.exception", and keeps the "Invalid JSON: " wording inside the header error.